The data in/out grid is too wide. Multi-word column captions stay on one line, so each column takes the width of its whole caption. The read-only function field also asks for a lot of room, and the "..." button next to it is wider than it needs to be. The grid should be narrow enough to fit without wasting horizontal space.

In CDataInOut::BuildRows the caption lambda builds a centred QLabel from the text exactly as given. A two-word header therefore sets its column to the width of both words side by side. Each row's function QLineEdit has a minimum width of fourteen 'M' widths, and the "..." QToolButton takes whatever width its style gives it. Together these make the grid much wider than its contents need. I could shorten the caption strings themselves, but that loses meaning. A fixed column width would also work, but it ignores the font. Instead I swap each space in the caption for a newline, so a multi-word header stacks one word per line and the column only needs to be as wide as its longest word. A caption with more than two words simply gets more lines. I lower the function field's minimum to eight 'M' widths. It is read-only, so a long function name may be cut off, which I accept. I give the more button a fixed width: the width of "..." plus 14 pixels of padding, which follows the font. A test should check the new minimum width of the function field, the fixed width of the more button, and that a two-word caption label's text contains a newline. The `name + "_function"` and `name + "_more"` object names are unchanged, so lookups by name still work.